F2 should open the CONNECT dialog from any menu state. Today it can probably only do that once the full menu is up, so on the three-entry start-up menu the key likely does nothing. Cancelling that dialog should leave the start-up menu as it is. Separately, the main window should open in the primary screen's top-left corner and fill most of the screen, about 10% narrower and 7% shorter than the screen, instead of an arbitrary size.

My guess is that F2 is currently tied to the connect entry of the full menu, so it only fires once that menu exists. I'll probably make it a window-level shortcut that outlives menu rebuilds. A cancelled connect has to leave the frame as it is: no full menu (FullMenuShown() stays false), and the menu bar keeps three actions. For the test, the dialog is modal and runs its own event loop, so QTest::keyClick would block. I'll queue a zero-delay QTimer::singleShot before the key press. It runs inside the modal loop, reads QApplication::activeModalWidget()'s title, expects "CONNECT", and rejects the dialog so control returns. Guarding against a null modal widget makes a missing dialog show up as an empty title and a failed comparison, not a hang or a crash.

For placement I want a single call that sizes and positions the frame. It uses QGuiApplication::primaryScreen()->geometry(): width minus width/10, height minus height*7/100, and the screen's top-left point. The test repeats that integer arithmetic exactly, so odd screen sizes round the same way in both places. I'm using geometry(), not availableGeometry(), on purpose to match the test. That file needs the QScreen and QTimer includes.